Quality control flags suspect stations but does not say why each one is likely wrong. Users want the suspects diagnosed. Is it a mistyped value, a bad height compared with the neighbours' heights or a DEM, or a wrong reduction density? Then they can fix the data instead of guessing.

Today the QC step in this file builds each station's QcStation record from the second pass's StationEstimate. It copies estimate_without, sigma and reach. It marks suspects and duplicates, but nothing turns those findings into an explanation. The estimate now also carries h_estimate, the neighbours' heights weighted like the leave-one-out value, so QcRecord has to copy that too, or any diagnosis built on it sees only NaN. A station without one keeps qc_none.

I add a DiagnoseStations step that fills findings.diagnosis by calling Diagnose. It passes the stations, suspects, duplicates and DEM heights, plus each suspect's value as its source wrote it. The text matters because a transposed or misplaced decimal separator can only be seen in the raw text. Density, dem_tolerance and the threshold come from QcSettings, and the decimal separator is passed in separately. have_dem follows from whether findings.dem is empty, so a run without a DEM degrades cleanly. value_texts may hold empty strings when the source is a table. Tests should cover a height-error suspect with and without a DEM, and a mistyped value.